Finding a section's labels searches through the symbol table on every comparison, which is slower than it needs to be for label-heavy binaries. I want that lookup made cheaper. It must keep giving the same answers, in both the sorted and unsorted modes. An address wider than 32 bits must name no label at all, and never the label of its low 32 bits. The tests should also cover such addresses.

Today first_in_section runs std::lower_bound over the order array of table positions. Each comparison goes back into the Elf32_Sym table and builds a (section, value) pair to compare with the key. I want the search to run over plain numbers. So when sort_labels builds the sorted label positions, it will also store one 64-bit key per label, (st_shndx << 32 | st_value), in the same order. The view then carries a pointer to those keys. The catch is that packing the key means a value above UINT32_MAX would spill into the section bits, or be cut to 32 bits, and then land on a label such as the one at 0x10. A label value has only 32 bits, so any larger value lies past every label of the section. For that case I take upper_bound of (section << 32 | UINT32_MAX) instead.

The new array has to be freed wherever sort_section_ptr is freed: in make_sorted_symbols and in options_free. The non-sorted view gets a null key pointer. Whether first_in_section is ever reached without by_section still needs a look. In the test, Case.value must widen to uint64_t. I'll add a "top" label at 0xFFFFFFF0 that is still found, and check that 0x100000010 and 0xFFFFFFFFFFFFFFF0 find nothing and have no inner label. Both sort modes get checked.